On a desktop window the room's gift panel does not keep up with resizing. When the window is made wider, taller or back to its minimum, the open panel should stretch across the whole room at its bottom edge, like the chat and input bar beneath it. Its tabs, balance, recharge, quick mode, count, receiver and send controls should stay inside it without overlapping. The gift grid should fit as many columns as the width allows rather than leaving empty space. A long receiver name should show in full when it fits and be shortened when it does not. Tests should check all of this across several window sizes.

A gift page today appears to assume the phone's layout. The page tests find a cell by looping over a fixed eight positions. They map each storage position to a gift with `GiftPage::resetRow(r)` and split indices into pages by `index / 8`, so every page holds eight gifts in four columns of two rows. If the room widens, the grid probably keeps four columns and leaves the rest of the width empty. Nothing so far checks where the panel's own controls end up at sizes other than the phone's.

Elsewhere in the room I am keeping the phone's column centred in the wider window: the menu entries, the profile rows and the sign-in calendar all shift by half the extra width. For the gift panel that would waste most of a 1920-wide window. Gifts are a grid, so the better choice is for the panel to span the full width and for the page to work out how many columns fit. The page then reports `columns()` and `giftsPerPage()`, and `resetRow` takes the column count so that reading order still runs along the top row and then the bottom one. The page tests' `cellOfIndex` helper has to use those values instead of the literal eight. Their new test covers the paging side: the page count, the page control, the content offset, and keeping the first gift in view as the column count changes.

In this room-level test I want to check the panel inside a real `platform::MainWindow`. I open the room, tap the send-gift button, advance the clock and wait for the hot page to load at least two gifts. I also insert a receiver with a deliberately long Chinese name that the phone's width cuts. Then I resize the window through the minimum size, 800×1000, 1920×1080 and 1200×667, and end at the minimum again. That last step catches layouts that only ever grow. For each size the room has to match the window. The panel's rectangle in window coordinates must be the full width, resting on the bottom edge. A small `inWindow` helper maps each widget to its window, and `show` formats a rectangle for failure messages.

The controls are the balance value, recharge, both quick-mode widgets, count, receiver, send and the six tabs. Each must sit inside the panel and the window, and no two may intersect. The balance's tip label only has to be inside the panel, because it is checked on its own rather than as one of the controls.

For the grid, I require the hot page to be as wide as the window and every cell of the first page to lie inside it. I also require that there is no room for another column at the right. Cells are stored in column pairs, so storage position `2 * (columns - 1)` is the top cell of the last column. The gap between that cell and the window's right edge must be less than one cell plus two `lineItemSpace()` gaps. Storage position 2 must show the second gift's name, which confirms that gifts run along the top row.

For the receiver, I use `QFontMetrics` on the button's font. The shown text must fit within the button's width minus 8. It should equal the long name when the full name fits in that space, and differ from it otherwise, so the test does not depend on where the cut falls. The alert presenter is swapped for a no-op and restored afterwards, and the daily guide flag is preset as in the neighbouring tests, so that no prompt gets in the way.